Call sites that check a util::Error and return it wrapped with context still spell out the check by hand with an if-init statement, while the plain propagation a few lines away uses ZOL_TRY. Make these wrapped returns read the same way across the builder, key, validation, signing and CLI code, with no change to behavior or messages.

In buildFromRPM and buildFromYumPkg the code runs MkdirAll, ExtractRPM and tmp->Remove() inside an if-init statement, tests !err.ok() and returns err.Wrap with a fixed context string. Right beside them, ZOL_TRY(buildFromRPM(...)) handles the case with no context. Each hand-written form repeats the same boilerplate and names a throwaway variable. The single-argument uses suggest ZOL_TRY is the project's way to propagate errors, so the neat step is to pass the context string as a second argument. I need to confirm ZOL_TRY accepts an optional second argument and calls Wrap with it, and add that if it is missing. Otherwise these call sites will not compile or will drop the context.

The same pattern shows up in GenerateKeyPair, ValidateZOL, VerifyPackageSignature, runVerify, WriteArchive, executeBuild, runBuild, signZOLFile and verifyZOLFile, so I am converting those together. The returned values from tmp.ok() and similar checks are a different shape and stay as they are. Tests should pin down that the wrapped message text stays the same. An ExtractRPM failure should still surface with "extract rpm" context, and a parse error should still read "parse build flags".